The trend store holds each sample as a full array of optional doubles, which makes a long trend history costly in memory. The store's per-sample layout should change to a compact one. The trend view still needs to show, plot and label readings exactly as before, including gaps where a field was missing. Nothing should depend on the old layout.

Today the trend view reads each reading directly from the sample's layout. In rebuild, onAppended and cursorText it indexes `values[size_t(field - 1)]` and binds the result as a reference to a `std::optional<double>`. The store is being changed so that a sample keeps plain doubles in `readings`, with NaN marking a missing or NaN reading. It also gets a `Sample::value(int field)` accessor that turns these back into an optional and returns nullopt for a field outside 1 to kMeteringFieldCount. The old member goes away, so every site here has to change.

I call `value()` at each of the three sites rather than testing for NaN in the view. That keeps the empty-field rule in one place, shared with the CSV export. Because `value()` returns by value, the local can be a `std::optional<double>` held by value; a reference would bind to a temporary. It would live long enough, but it reads badly. The callers still test the optional, so missing points are skipped in the series and shown as "-" in the cursor text, the same as now. The new range check also means an out-of-range field gives nullopt instead of indexing out of bounds. The store tests should check that a missing field comes back as nullopt and a present one as its value.